Receiving on a serial port costs far too much per byte. A reply arrives as many small pieces, about a byte every 87 µs at 115200 bit/s. Today each piece wakes the event thread, which hands the batch over to the port's own thread. That costs more than the arrival itself, and it adds latency and CPU load on busy lines. I want received data delivered on the port's thread with much less overhead. All handlers should still run there, one arrival at a time. Hang-ups and device loss must still be noticed, and the other line events must keep working as before.

Right now StartEventThread creates a TComThread that waits for every event in events_. Each batch, received characters included, is queued to RunHandOver through QMetaObject::invokeMethod. So every small arrival means a wake-up in the event thread, a cross-thread hand-over and a queued call before any handler runs. Writes are similar: WriteBytes always calls backend_->Write without saying whether anyone cares about the drained queue. That probably makes the event thread wake after every request even when no link has OnTx.

The cheaper path is to watch input on the port's own thread. Where the backend exposes a descriptor, I put a QSocketNotifier on it and take evRxChar out of the events the thread waits for. I do this only when evRxChar is wanted, the sync method is smThreadSync and InputDescriptor() is non-negative. Otherwise the old path stays, because any other sync method implies a different delivery contract. The event thread still waits for everything else, so hang-up detection and the other events are unaffected. A second thread that reads and hands over bytes would keep the cost I want to remove. On the read side, the Linux backend now stops after a short read. I read straight into a fixed buffer without asking for the pending count first, which saves a call per arrival.

Several places need care. StopEventThread has to stop the watch first: disable the notifier and deleteLater it. The descriptor is closed next, and the notifier's own signal may be the one running at that moment. HandOverPending is used for diagnostics, so it should also report input that sits readable behind an enabled watch. I check that through backend_->InputState(). When nobody takes bytes, OnRxChar would fire on every poll. So I keep unreadReported_ and reset it in ReadBytes, so that a read starts the count afresh. A readable descriptor that yields zero bytes probably means a hung-up line, and that has to go through LoseDevice. Handler exceptions on the watched path need the same guarding as RunHandOver. That guarding moves into a shared helper. The invokeMethod call also switches to the member-pointer form. WriteBytes passes AnyLinkHas(&TComLink::OnTx) to Write, so draining is reported only when a listener wants it.

Tests should check several things. Bytes arriving in many small pieces should reach OnRxBuf and listeners in order, on the port's thread. The event character should still raise evRxFlag. A hang-up during watched input should trigger OnLinkLost exactly once. Closing from inside a receive handler must not crash. HandOverPending should be true while unread input waits. Ports with other sync methods, or without a descriptor, should behave exactly as before.